Network audio streams (RTP L16/L24, announced by SAP or described by SDP files) cannot be pointed at a chosen network interface or given unannounced SDP files in a way that persists between runs. Users want both choices kept as saved settings, overridable from the command line, so a studio setup does not need retyping at every start.

The setting registry's build() collects every declared setting with its group and the writer that saves it. The input-setup group holds the sample rate and "is Sound", which are written when the input setup's OK is pressed. I am declaring two text settings, kNetInterfaceSetting ("Network Interface") and kSdpFilesSetting ("SDP Files"), both empty by default. NetworkOptions reads them, and --net-interface replaces the stored interface, while --sdp files are appended after the stored ones. A declaration the registry does not know about is probably not listed, exported or validated like the other settings, so each one needs an entry. I am registering them under G::InputSetup with InputSetupOk because they configure the input, the same way isSound does. Putting them with the exit-saved settings would not fit, since they are user configuration and not runtime state. Making a separate group would add machinery that nothing else needs.

Several edge cases matter. "none" clears the interface and turns off discovery. The ';'-separated list is trimmed of spaces and tabs, and empty entries are dropped. A test should check that both names appear in build()'s output with the InputSetup group and the InputSetupOk writer. It should also check that NetworkOptions splits something like " a.sdp ; ;b.sdp" into two files, with command-line files last, and that "none" turns off discovery. The kExitSaveCount of 289 probably stays unchanged, because neither setting is saved at exit, but that is worth confirming.